The workspace controller class has grown too large, and the show path is the biggest tangle inside it. Launches for a show, the gates that can stop one, the wait for window control to come back, the wait for windows before tiling, documents still expected to open, the short-of-windows block and the final issue report all live as private members mixed in with unrelated state. Showing a workspace should behave exactly as it does now, but that whole sequence should live in one self-contained part with its own state. Then it can be read, tested and changed without touching the rest of the controller.

Today the controller holds the whole show sequence in its own members. For state there is `pendingLaunches`, `readinessChains` (the generation per workspace that lets a newer show's wait replace an older one), `awaitingDocument`, `openingDocumentNoticeShown`, `lastOpeningNoticeLogged`, `deferredChrome` and `windowControlWait`. For steps there is a long run of private methods: `refuseShow`, `launchForShow`, `showStopsAtGate`, `showAwaitsWindowControl`, `windowControlAway`, `openMissingDocuments`, `putShownWorkspaceUp`, `tileWhenWindowsReady`, `reportTile`, `inviteWindowlessApps`, `workspaceIsStillLoading` and others. Placement and the reconcile sweep reach into that state through hooks. `documentFound`, for example, works on `awaitingDocument` directly and closes the notice when nothing is still awaited. `showRatios` stores into `deferredChrome` when a chrome is still pending.

I want to pull this out into a `ShowSequence` member, the way `ChromeGuard`, `StageManagerGate`, `FullScreenWatch` and `ControllerObservers` already sit as parts. I could instead split the show methods into a separate source file that still defines controller members. That would shorten one file but leave the state and the private surface on the controller, and that is the actual tangle. A separate object with explicit inputs makes the dependencies visible. Its constructor takes the queue, the platform, the app's own bundle identifier, a function giving the accessibility identity, a `Parts` struct (the workspace manager, hidden apps, the app controller, and probably more) and a `Hooks` struct for things the controller keeps, such as superseding the raise sequence. The member goes after `observers` and before `lifetime`, so it is destroyed before anything it refers to and `lifetime` still goes first.

The hook lambdas in the placement and sweep setup now forward to the new part. `windowControlAway(true)` becomes `show.windowControlAway(true)`. `documentAwaited` and `documentFound` move across whole, so the expiry comparison against `queue.now()`, the "still awaiting any" check and the notice close now live in the show part. `stillLoading` and `inviteWindowlessApps` forward the same way. For `showRatios`, the part answers through `holdRatios(workspaceID, ratios)` whether it took the ratios for a deferred chrome. Only if it did not does the controller sync the session's chrome. The branch order is the same as before.

The test probe reads `pendingLaunches` and `awaitingDocument` through accessors on the part. Both const and non-const access are needed, because teardown tests write pending launches. The header's own include list gains the new header. The source of the old show file becomes the part's implementation, with its own includes for the blocked prompt, notice chrome, placement pass and accessibility. The file comment now also records that a show is held while window control is away.

Some things need care, and I should check them rather than assume. `showContainerFrame`, `openContainerFrame`, `putChromeUp`, `presentError`, `workspaceHasChooserUp` and `noteOwnChooser` stay on the controller, so the part probably calls back into them through hooks. Its `deferredChrome` has to hand ratios over to `putChromeUp` at the same moment as before. Workspace teardown probably still clears pending launches, the readiness generation and awaited documents for a removed workspace, and those paths must now go through the part. The rest of the controller's sources need a pass too: anything calling `showWorkspace`, `tileAndReport`, `reportTile` or `maybeShowWorkspaceTips` has to call the part, and the old public `showWorkspace` may stay as a thin forward.

Behaviour should not change, so the existing show tests are the main guard. They should go on pinning that a newer show supersedes an older one's wait for windows, and that a show made while window control is away waits and then runs `onShown` once it returns. The opening-document notice should close only when the last awaited document is found, and ratios reported before the chrome is up should reach the chrome once it appears. The probe accessors keep the teardown tests' view of pending launches and awaited documents the same.